A TColorDialog dropped on a form can't be saved to or loaded from a form stream today. Its chosen color and its OnShow and OnClose handlers are lost. The dialog should round-trip like other components, so a form keeps its dialog settings.

This file implements the color dialog's form and has no streaming hookup. The streaming registry has no entry for TColorDialog, so a writer can't describe it and a reader can't recreate it by class name. Other units, such as menus and the tree view, are getting the same treatment. Each one includes the streaming header and registers its published properties from an anonymous-namespace TClassRegistration object at static-init time. Keeping the registration beside the class, rather than in a central table, keeps it in step with the class.

The dialog's published state is small. Color is registered through the color property helper, so it is written as a color value, and its default is clBlack, so an unchanged dialog writes nothing. OnShow and OnClose are the two events. The base is TComponent, because the dialog is not a control and inherits no control properties. A test should stream a dialog with a non-black color and both handlers, read it back, and check all three. It should also check that a default dialog writes no Color entry. Whether clBlack really matches the constructor's initial color still needs a look.